Today orva-control can only be driven through its window. Scripts, cron jobs and ssh sessions without a display have no way to send one command to the projector and learn the outcome. The wanted result is a windowless way to send a single command (a button's name or literal text) and print the decoded reply. It should also exit with a status a script can test, and list the known command names. If a panel already holds the port, it should carry the command for the command line.

Right now main parses options under a bare QCoreApplication, handles help, version, the port list and usage errors through runWithoutPanel, and otherwise builds a QApplication and runs the panel. The --simulate setup is inlined here: it opens a SimulatedProjector, prints its error to stderr on failure and sets device 1 to its path. To add --send and --list-commands, I branch inside the same QCoreApplication scope, right after runWithoutPanel declines. That way the send path never touches the window system, and it works headless like help does. The work goes to a CommandLineSend object that takes the options, so main stays a dispatcher. runWithoutPanel's comment now names these two cases as ones it leaves alone.

The panel's side must be able to carry a command for the command line, and ControlPanel gets a request queue for that. runPanel probably needs the device map to find or announce the port it holds, so it gets devices as a second argument. The panel test call changes to match. The simulate block shrinks to a SimulatedProjector::openAsPort1 helper that returns null on failure. I expect it to print the error itself now, because QTextStream leaves main, but that still needs a look. Tests should pin the exit codes, and they should check that --raw, --json, --port and --speed without --send give a usage error.